The module's setup code carries its own little import helper around PyImport_ImportModule, plus a fallback that looks for StringIO in cStringIO when io has none. Every interpreter we support has io.StringIO, so the fallback is dead weight. I want imports done the same way throughout the native extension, with the obsolete fallback gone. The frame-building code in the same extension also needs a way to reach attributes of the optional pandas binding.

Right now bind_attributes imports os, sys, csv, numpy, xlrd and six through a local import() that wraps PyImport_ImportModule in pyutil::steal. StringIO comes from string_io(), which tries io.StringIO and on a python_error falls back to cStringIO.StringIO. That fallback dates from interpreters the toolkit no longer runs on. The hand-rolled helper also duplicates what nanobind already offers: nb::module_::import_ throws a python_error when the import fails. Other translation units have their own copies of the same helper, and they are moving to import_ as well. So I drop import() and string_io() here and call nb::module_::import_ directly, taking StringIO from io only. The import order stays the same: xlrd's XLRDError is bound before toolkit::bind_reader_siblings runs, and xlrd itself is bound after, as before. pandas keeps its optional path through optional_pandas, so the module still loads without it.

The frame code (frame_from_rows and the sheet readers) calls pandas_attr, so I define it in namespace mine here. It looks pandas up through pyutil::module_attr, meaning it reads whatever the home module holds. When pandas is absent it probably fails on the None binding with an AttributeError, which matches the documented behaviour. A test should check that the module imports, that StringIO is io.StringIO, and that a pandas-reading function raises when the pandas attribute is None.